The code page 932 lead-byte test is copied into several platform files, some named IsLeadByte and one IsLead. These copies could drift apart. I want one shared definition that all of them use, so the ranges live in one place and get tested once.

Right now this file has its own anonymous-namespace IsLeadByte with the ranges 0x81..0x9F and 0xE0..0xFC. SjisPathToUtf8 uses it to step over double-byte characters. The same ranges are also written out in the converter code (Cp932RejectedLength), in the clipboard helper (Cp932PrefixWithin) and in the widget drawing (CharLength through IsLead). They agree today, but nothing keeps them that way. I'll put one constexpr IsCp932LeadByte in the text encoding header, next to the conversion functions. That header needs <cstdint> for uint8_t. Then I'll delete the local copies and point the callers at it. The trail-byte check is used in only one place, so it stays local.

The behaviour must not change. The old and new predicates use the same ranges. The guards around each call stay as they are: a lead byte at the end of the text still counts as one byte, and in SjisPathToUtf8 one followed by NUL does too. A test should pin the edges of the ranges: 0x80 and 0xA0 are not lead bytes, 0x81, 0x9F, 0xE0 and 0xFC are, and 0xFD is not. Half-width katakana 0xA1..0xDF are single bytes, so 0xDF must be false.